The window benchmarks time opening and saving a generated 120,000-line script, but not "Prévisualiser". That command turns the whole script back into text and shows it in a modal window, so at this size it can be as slow as opening. It needs its own benchmark that runs without anyone closing the window and reports how many lines the preview holds. Opening and saving in these benchmarks also add entries to the recent files list. Running them must not leave those entries in the user's own settings.

The benchmark program already writes the generated script into a temporary folder, opens it in the singleton PlugFrm and times either the open itself or SaveFile_Click. SaveUnchangedInWindow does its own setup: it writes the file, shows the window and calls openScript. If the open fails it skips with an error, and the timed loop then runs no iterations. A preview benchmark needs the same setup, so I'll move it into one helper. The helper returns the window, or null after recording the skip, and both benchmarks return at once on null. The QTemporaryDir stays in the caller, so the file lives until the benchmark ends. SaveUnchangedInWindow still sets CompanionFilePolicy to 3 first so no companion question appears.

The difficulty with timing Command2_Click is that it ends in PreviewFrm::instance().exec(), which blocks until the dialog closes. Before each call I queue a zero-delay single-shot timer. It can only fire once the modal event loop is running, and then it closes whatever QApplication::activeModalWidget() returns. Each iteration therefore measures building the bytes, decoding them, setPlainText and the first paint, which is what a user waits for. I prefer this over calling the building steps directly, because the benchmark should follow the real button path, including the busy cursor that Command2_Click now sets.

There is an edge case. If buildScriptBytes reports a row error, Command2_Click shows Messages::error instead, and that box is probably also modal. The timer would close it quietly, and the benchmark would time the failure path without saying so. The generated script is meant to be valid, so I accept this. The "lines" counter, read from PreviewFrm's Text1->lineCount() after the loop, is the check: a count near the script's length shows the preview really held the text, and a tiny one would give the failure away.

The second problem comes from elsewhere in the project. Opening and saving now record recent files under QSettings for the "Quorrin" organisation, so every benchmark run would add temporary paths to the real user's "Fichier" menu. In main, before QApplication is built, I create a QTemporaryDir and point XDG_CONFIG_HOME at its absolute path. It has to be set before the application exists so that settings resolve to the private folder. The directory object lives for all of main, so the folder stays until every benchmark has finished. On platforms where QSettings does not follow XDG_CONFIG_HOME, this probably does nothing, and that still needs a look if the benchmarks run there. QT_QPA_PLATFORM still defaults to offscreen.

I register PreviewScriptInWindow between the open and save benchmarks, in milliseconds like them. It shares the singleton window, so whatever an earlier benchmark left in the list is replaced when the helper opens the script again. The file comment at the top should mention previewing as well as opening.

There is no unit test here, but a run should show that the preview benchmark finishes without hanging, which proves the queued close reaches the dialog. The lines counter should match the script's size. After a run, the user's recent files should be unchanged.